When a host sizes the progress bar and sets its value before the window is shown, the bar computes its fill width and gradient from stale geometry. A hidden widget gets its resize event only once it is shown. Until then the fill, the caption position and the gradient image do not match the size the bar actually has. The bar should always measure against its current size, whether it is visible or not.

Today Layout() computes fillLeft_, the caption position and the other metrics from ControlWidth() and ControlHeight(). It runs from the resize path, which Qt only delivers to a hidden widget when it becomes visible. FillUpdate(), PaintGradient(), CentreCaptionVertically() and setLeftPos() then work from fields sized for whatever the last layout saw. A host that calls setGeometry and then setValue on an unshown bar therefore gets a wrong fill width and gradient. I could force a resize event or make the host show the bar first. The robust fix is different: remember the size at which the layout was last done, and lay out again lazily whenever the current size differs. So Layout() records size() into laidOutSize_. A new EnsureLayout() calls Layout() when the two disagree, and each entry point that depends on the metrics calls it first. Starting laidOutSize_ at (-1,-1) means the first check always lays out. In setLeftPos the check belongs after the validation that refuses and returns, so a refused call does no layout work. The list control has the same problem and gets the same treatment. A test should build a hidden bar on a host, give it geometry 202×20, and set the value to 25. It should then expect a fill width of 750 and a gradient image 200 pixels wide.